When a repaint reaches past a panel's opaque interior into its translucent edge, the cached background currently keeps and blends a full-size ARGB copy of the whole stretched artwork under a clip that has the opaque interior cut out. That holds a second, full-size copy of the background in memory next to the opaque RGB copy. It also does blending work in a costly way on every repaint that touches the edge. The background should look exactly the same as now. Only the translucent border pixels should be blended, and the cache should not hold the full layer.

Today `BackgroundCache::draw` rebuilds `layer` when the artwork or size changes and finds its opaque interior. It keeps that interior as an RGB copy in `opaquePart`. Drawing copies `opaquePart` and returns early when the clip lies inside `opaqueArea`. Otherwise it saves state, calls `excludeClipRegion (opaqueArea)` and blends the whole `layer` at the origin. So the full ARGB layer stays alive just to serve the thin edge. Each wider repaint also turns the clip into a rectangle with a hole and pushes a full-size image through it. I don't want to keep `layer` or excludeClipRegion. The translucent region around a rectangle is exactly four rectangles, so I can store those.

I'll make the layer a local inside the rebuild and remember its bounds in a `size` rectangle, so the cache-invalidation check still works. I'll cut the edge into strips: top and bottom at full width, then left and right between `o.getY()` and `o.getBottom()`. They don't overlap, so no pixel is blended twice. Each strip goes into `translucent` with its area. `getClippedImage` shares pixel data with its parent, so I'll `createCopy` each strip; otherwise the pieces would keep the whole layer alive. When the opaque interior touches a side of the layer, that strip is empty and gets skipped. When there is no opaque interior at all, the whole layer becomes the single piece, with no copy needed. The early return for clips inside the opaque area stays. So does the bail-out for zero size or a pixel scale other than 1.

The header needs a small `Piece` struct, the vector, and `<vector>`. `layer` goes away. A test should render a stretched background with a translucent edge through `draw` and compare it pixel for pixel with a plain blend of the same stretch. It should do this for a full-area repaint, an edge-only clip, and an artwork with no opaque interior. It should also check that a resize or a new artwork still rebuilds the pieces.